The API handlers cannot reach the server's ring games, their store or running tables, nor the tables as player sessions see them, because they get no handle on them. Ring-game API work needs them, so the API context has to carry them as it already does the blacklist and login guards.

TApiContext today carries references to things that outlive the API, such as the blacklist and its own login guards. It has nothing for ring games. Elsewhere the ring games are moving toward objects the server owns: TSystem now holds the game list, the RingGames.db store, the running tables, the watchers and the table directory, and it hands them out as a TRingAdminContext and a TSessionTables. The admin side already takes a TRingAdminContext instead of reaching for globals; the vacuum command, for example, now uses the store it is given. So the API should get the same bundles the same way. It should not fetch process-wide singletons, and it should not hold separate references to each object.

I will add two fields, ring and tables, and include admin/admin_shared.h and sessions/table_directory.h. Both are small views, and the objects behind them outlive the API. Wherever a TApiContext is built, the code now has to fill in these two fields, probably from TSystem's RingAdmin() and SessionTables(), and that still needs checking. A test should build a context over its own game list, store and tables, and then check that the API handlers act on exactly those instances.